The order lists keep their data only inside the list widgets. Each window list is a tree widget that holds copies of the order texts. The rating pass and other handlers read rows back out of the widget by position. When a rating call waits on the network and another handler deletes rows, the walk has to rebuild its place from order numbers it saved. The order data should live outside the widgets, with each list view only showing it. The user's selection should come back as order numbers. Column titles, widths and refresh behaviour should stay as they are.

Today `QtOrderList` wraps a `QTreeWidget`. `AppendRow`, `AppendRows`, `SetCell`, `DeleteRow`, `DeleteRows` and `DeleteAllRows` create or destroy `QTreeWidgetItem`s, and `Cell` reads their text back. The widget is the only copy of the rows. The `PassWalk` comment shows what that costs. Because handlers may delete rows while a rating waits, the walk records the order numbers of the rows it has visited and matches them against the bottom of the list after every wait. Row positions into a widget are the only handle, so every caller has to re-derive identity.

I want the rows to live in the order book, with one `OrderRows` per list (`Unrated()`, `BuyerRated()`). The Qt side becomes a view of them. `OrderTableModel` is a `QAbstractTableModel` that reads `rows_.Cell` for the display role and serves the column titles. `QtOrderList` turns into a listener that the rows attach to. It forwards begin/end reset, insert and remove, and `RowsChanged` for one column, onto the model's protected notifiers. The selection then maps back to order numbers in the book, so `CurrentOrder()` and `SelectedOrders()` no longer depend on positions. I choose a model/view split over keeping the widget and mirroring into it, because mirroring would leave two copies that can drift. It would also keep the positional bookkeeping the walk suffers from.

The window layout still decides titles and widths. It probably now gives each list view a placeholder model that has column titles only. The constructor copies the header titles from that placeholder and the section sizes from the view's header, installs the new model, and restores the widths. It then deletes the old selection model, and deletes the placeholder only if the view owns it. The constructor does nothing when the view pointer is null. The destructor detaches itself only if it is still the attached view, so a later view is not knocked off. Copying is deleted because the rows hold a pointer back to the list.

The edge cases come from how selection and removal interact. If a row above the current one is removed, Qt shifts the current index, so the current order must stay "1003" after "1001" goes. A reset from `Clear()` must leave `CurrentRow()` at -1. `CurrentRow` keeps its existing rule: the focused row if it is selected, else the first selected row, else -1. Clearing the selection must still yield -1 whatever holds the focus. Cells are plain text, so markup-looking buyer names must appear literally.

Other code has to follow. `PassWalk` now takes `OrderRows&` and finds its place by the rated row's serial instead of by recorded numbers, and removes rated orders by number. Every other caller of the old append, set and delete calls probably needs moving onto the book, and the layout builder should be checked for the view type it creates. The tests must look up `QTreeView` and drive the book instead of the list.

The tests should pin several things. After attaching, there are 4 columns, header 2 reads "确认时间", and section 1 is 150 wide while section 2 is 0. `Fill` shows rows with the exact texts, including "<b>买家甲</b>", and an empty cell for column 3. `SetTimeLeft` emits exactly one `dataChanged` and updates the cell, and `Append` grows the count. The current order survives removal of an earlier row, and `Clear` empties the model and the current row. In the selection test, selecting rows 1 and 3 gives `SelectedRows` {1, 3} and `SelectedOrders` {"1", "3"}.